The engine now serves one office's many desktops from a single server, and several gaps show. A transaction that writes more than one attached database file is not all-or-nothing across those files. The synchronous setting only reaches the main file. A statement cannot be stopped when its session ends. Clients can ask for unlimited time-outs or huge values that stall the server. Protected tables also need to stay closed to sessions without the password when reached through triggers, views, page statistics or the row counter. Each of these needs a clear error message.

Today `Connection::Commit` and the script path simply `exec("COMMIT")`. With other aliases attached, a crash between file writes can leave one file committed and another not. The connection therefore needs to open an `UndoLog` over itself when it opens and route every commit through one `commit()`. That function lets the last alias of the installation decide: it uses "main" when that alias is our own, otherwise the attached name. In `ExecuteScript` I take a mark before the savepoint and truncate the log back to it when `ROLLBACK TO cvx_script` runs. A `COMMIT` or `END` inside a script that ends an open transaction goes through `commit()` rather than being prepared and stepped. `close()` and the failure path of open reset the log.

`configure` sets `PRAGMA synchronous = NORMAL` once. The pragma is per database, so attached files keep their default. I move this into an `applySync()` that runs after attaching and sets the level on main and on every other alias. When `options.FullSync` is on, it also enables the group flush of the WAL before commits return. Also in `configure`, I cap `SQLITE_LIMIT_LENGTH` at `MaxValueBytes`. Something like `zeroblob(600000000)` then fails with `SQLITE_TOOBIG`, which `Next` reports as a limit in MiB. The progress handler only watches the deadline today. It should also return 1 when `options.Cancel` is set. That interrupt has no time-out behind it, so both error paths need their own message saying the session is ending. In `Next`, a `MaxTimeOutMs` above zero clamps both a missing and an over-long per-statement time-out.

For protected tables, the authorizer treats `SQLITE_CREATE_TRIGGER` like index creation and only checks the trigger's target table. The trigger body later runs with the rights of whoever fires it, so inspecting the body at creation is not enough. The schema needs no client triggers, so I refuse both trigger actions outright.

Views are harder to judge from the authorizer alone, because the body's tables are not all visible at `SQLITE_CREATE_VIEW`. I record the view's schema and name there, using "temp" for temp views, and let the `Statement` take them with `std::exchange` when it is built. Once the statement reaches `SQLITE_DONE`, `checkCreatedView` prepares `SELECT * FROM` the view while a `probing` flag makes the authorizer only note reads of any entry in a new `protectedTables` set. That set holds every protected table, unlocked or not, so views over protected tables are refused even for a connection that has the password. Preparing the probe walks nested views and sub-selects for me. A hit, or a failed prepare, drops the view, calls `schemaChanged()` and throws `AccessDenied`. Every prepare site must clear `createdView` first: `Prepare`, the script loop and `OpenTable`.

`dbstat` and `sqlite_sequence` describe the rows of a locked table. I keep `lockedSchemas`, refreshed after loading and after each unlock, with our alias also mapped to "main". Reads of `dbstat` are refused while any schema holds a locked table, and reads of `sqlite_sequence` while its own schema does. Separately, when a password unlocks a table stored in the older slow form, I rewrite the stored form, but only outside a transaction and on a best-effort basis.

Tests should pin each trigger form to `AccessDenied` on both a locked and an unlocked connection. The view variants to cover are direct, cross-database, through a sub-select and beside another view. `sqlite_schema` should hold nothing refused afterwards. The old expectation that a temp view `peek` can be made goes away. The cancel flag, the time-out cap, the size limit and the all-or-nothing commit across files each deserve a check too.